The probe command (the Nagios-style plugin that checks a stored pair against a live peer) only looks at whether the handshake works and how close the peer's certificates are to expiry. It never asks whether any certificate in the peer's chain has been revoked. A revoked peer therefore reads OK. I want the probe to check revocation through stapled OCSP, the OCSP responders, and CRLs. It should be able to demand stapling. It should let me choose how a check that could not be made is counted. It should warn when revocation data is about to go stale.

Today the probe command takes a type, a servername, a timeout, and two day thresholds (warning 30, critical 7). It fills ProbeOptions with the servername, the timeout seconds and the thresholds built by ThresholdsOf, then probes the slots read from ReadPeerSlots. Nothing in the options describes revocation, so the verdict never carries a revocation status. That gap is why a revoked peer passes.

I plan to add five user-facing options to Arguments. --ocsp is a switch to query the responders when nothing good is stapled. --crl takes FILE, URL or the word "fetch", where fetch means use the distribution points. --require-stapling is a switch that goes CRITICAL when nothing is stapled. --revocation takes soft, warn or strict. --revocation-warning takes HOURS. I'll pack them into a single options.revocation aggregate, together with the probe timeout, so the network fetches share the same time limit as the handshake. That keeps the revocation policy in one place the probe library can carry, instead of adding loose fields to ProbeOptions. RevocationMode and Hours are probably parsed types with a .value, matching how Timeout and the type option are read. I still need to check what defaults they fall back to when the option is not given. The metrics exporter reuses the same RevocationMode and switch names, so the two commands should behave alike.

Tests should pin down several things. Without any of the new options, the verdict and exit status should stay exactly as before. A revoked chain should turn CRITICAL. An unreachable responder should count according to soft, warn or strict. --require-stapling should fail a peer that staples nothing. A response whose next update falls within --revocation-warning hours should give WARNING. --crl fetch should use the distribution points.